Several source and test files, including the data-safety tests, no longer match the project's formatting rules. Some lines run past the column limit, often around long Japanese string literals or long argument lists, and the local test includes are out of alphabetical order. A formatter run or format check flags these files, and every real change to them picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

In this test file the include block is out of order: "store/schema.h" comes before "store/databaseproblem.h", and "testfiles.h" sits after the "ui/" headers rather than before them. Several statements are too long for the column limit. These are the `blockFromWords` call in `storedRows`, the `postEvent` call in `postCardFound`, the range-for over the "ipn"/"bus"/"bpn" tables in `namelessEntriesStayNameless`, and the four-literal station entry in `damageFoundAtStartIsNeverWritten`. The same pattern shows up elsewhere, in other tests, in `HistoryStore::LoadStoredBlocks` and `StoredSerials`, and in the message and clearing code. So the cause is probably that code was written or edited without running the formatter, not a problem in any single file.

The right fix is to apply the configured formatter across the affected files, not to hand-wrap lines file by file. That keeps the output identical to what the tool produces, so the next run stays clean. It also picks up the misaligned continuation of the `CardBlockSet& blocks` parameter in `LoadStoredBlocks`, which is easy to miss by eye. I keep this change to whitespace and include order only, with no renames and no logic edits, so it can be reviewed as formatting alone.

A few points need care. Long Japanese literals such as the "no card read yet" message cannot be split without turning them into adjacent literals, which goes beyond whitespace. The only option is to break the line before the literal and let that line run over the limit if needed. Adjacent literals that are already split, as in `databaseProblemText`, must keep their exact concatenated text, including the "\r\n". Moving includes can break a header that silently depends on something included before it. Putting "store/schema.h" after "store/databaseproblem.h" and "testfiles.h" before the "ui/" headers could expose that, so I need to confirm the build still compiles.

The tests themselves should pass unchanged, because nothing they assert on changes. In particular the expected message strings in `TestClearing` and `TestCommands` must still equal the text that `ClearCardHistory` shows. If a format check is wired into the build, it should report nothing for these files afterwards.